The remote control service builds its own argument text for the window commands (open, move, change source, layer, shut) and sends it through a private helper. This duplicates the placement formatting the communication manager already does for its other window commands. The window commands should live with the rest on the communication manager, so there is one place that formats and sends them. The remote service should only validate and call.

Today RemoteDevice has FormatRemotePlacement, FormatRemoteSourceChange and FormatRemoteLayer, plus SendRemoteWindowCommand. That helper calls SendTextCommand with a 64-byte reply, count 1, kPrefixNone and kUnitDevice, going to the device directly past the canvas. Meanwhile the manager's own sendPlacement concatenates the same "id,source,reserved,left,top,right,bottom" shape by hand. I want one placementText helper in the manager's source that both sendPlacement and the new text-based commands use. I also want CmdOPENText, CmdMOVEText, CmdMOVSText, CmdMOVZText and CmdSHUTText, which send through SendTextCommand with exactly the same arguments the remote helper used. That keeps the device-wide, reserved-zero behaviour unchanged. The SOAP side can then take a member-function pointer for placement instead of a code string, so a typo'd command code can't slip through.

In RemoteDevice, only RecallRemoteScene remains. The array include and the header's string_view include go, and the header comment changes to say the window commands are on the manager. While there, I compare the CallScene result against kResultOk rather than a bare 0, matching how the manager's results are named elsewhere. The SOAP handlers need the manager header and string_view. Tests should confirm that OPEN and MOVE still send a reserved field of 0 and that MOVS, MOVZ and SHUT send id-first texts. They should also confirm that a recalled scene's windows are still filled only on success for a non-matrix wall.